When a computation ends, writing a long constraints text into the editor freezes the window until the whole text is in. The editor should keep showing the user's input and keep accepting typing while the new text is being readied. A Stop during that time should leave the input untouched. The finished text should then appear in one go.

Today MainModel::WriteEditor builds the text with ::WriteEditor<3> or <4> and hands it straight to SetText. The view then fills the widget in one step. For a long result the editor sits half-rewritten or blocked while the text goes in. A Stop arriving then has no clean state to fall back to. I want the model to ask the view to prepare the text first, through PrepareEditorText, which may prepare the document aside by pieces and let the windows answer between them. Only after that returns should the model set texts.constraints and call EditorTextChanged. If a Stop throws out of the preparation, texts.constraints and the editor both keep the old input. I skip the whole thing when the text equals what texts.constraints already holds. The base MainView gets a no-op default, so other views keep working.

I also extend the DoAfterComputing comment. A late click that the window system delivers only after the button flipped to Compute is judged by its press time, and the view handles that. Tests should pin down several things. During preparation the editor still shows the input and is not read-only. A throw in the middle leaves the input, and a later EditorTextChanged shows the model's own text rather than the partial rewrite. The full path ends with the rewrite shown, unmodified, with no undo, the cursor at 0, and the same scroll range as a plain whole setPlainText.